The folder verification window trusts the folder's path for too long. Choosing a folder reads its manifest, and "Ellenőrzés" later finds the manifest again and walks the tree by name. If something else is put under that name in the meantime (the folder renamed away and another moved in, or a link left in its place), the window reads and verifies that other folder and reports it as the one the user chose. Verification should always concern the folder that was selected in the tree. Anything placed under its name afterwards should never be read in its place.

Today `shTreeChange` calls `FindManifestFile(path)`, which lists the folder with `QDir::entryList` and `lstat`s each candidate by full path. `btnVerifyClick` repeats that lookup from the folder's name, then `ReadManifest` reads the file by path through `ReadManifestFile`, and `DigestFiles` gets the folder as a path string. The walk itself already opens each file relative to a folder it holds. But its starting point, and the manifest, are resolved from text every time. Between choosing and verifying, the name can come to mean a different directory, and nothing notices.

The fix is to open the folder once, when it is chosen, and keep the descriptor in a member (`folder_`, a `TFd` from common/FolderTree.h). `shTreeChange` resets it, opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and reports the open as a step so a test can step in right before it. From then on everything goes through that descriptor. The manifest is found in it, read from it with `ReadManifestAt(folderFd, name, …)`, and `DigestFiles` takes only the manifest and walks from `folder_.Get()`. A tempting alternative is to re-open the path at verify time and compare device and inode with what was seen at choose time. That only detects the swap; it cannot read the original folder, and it still leaves a gap between the check and the reads.

`FindManifestAt` replaces the path-based finder and returns only a name. I list the folder through `openat(folderFd, ".")` plus `fdopendir` instead of handing `folderFd` to `fdopendir` itself, because `closedir` would close the held descriptor, and even a `dup` would share its directory offset. Candidates are matched case-insensitively on the decoded name and checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link called obtools.dat is skipped and only a regular file counts. The old code walked QDir's sorted list. With `readdir` the order is arbitrary, so I stop at the exact spelling and otherwise keep the candidate that sorts lowest by `NameLessNoCase`. That gives the same choice as before. An invalid descriptor, or a folder that cannot be listed, yields an empty name, and the window then shows the "no obtools.dat" reason.

`IdOf` becomes `IdAt`, which stats the name relative to the descriptor. `TManifestFileId` therefore holds `Name` rather than `Path`. Device and inode still tell one file from another, so the cached manifest is reused only while it is the same file. `ReadManifest` now takes the size for its responsive-versus-progress decision from that same stat instead of `QFileInfo`. If the stat fails, the size stays -1 and falls into the small-read branch, where the open fails in the reader itself. `btnVerifyClick` keeps its `ENOENT` error message built from the folder text, which is only for display.

Outside this file, the manifest reader gains `ReadManifestAt`, which opens `name` relative to a folder descriptor through `MC_FileReadStream`. `ReadManifestFile` becomes a call to it with `AT_FDCWD`, so other callers keep working. The header comment and declarations change to match, and `DigestFiles`' body has to use the int descriptor where it used the path.

A test should choose a folder, then, at the "verify.open-folder" step or before clicking "Ellenőrzés", rename it away and put another folder with a different manifest under the same name. The rows must be the original folder's. Further tests should cover a folder replaced by a link to another folder, a manifest spelled in other letter case with and without the exact spelling beside it, a link named obtools.dat being ignored, and the cached manifest not being reused once the file at that name changes identity.